On the judging screen, the large dish picture in the comment panel is not held to the panel's window, and nothing checks how the small dishes in the all-dish overview are scaled. The large dish should be cut to the comment panel's window at full mask scale. The overview dishes should be drawn at half size with no clipping. Without a check, the picture can spill outside its frame, or the overview can come out the wrong size, and no test fails.

Once JudgingMode has reached IsWaitingForNext, the current dish display, reached through judge->Get(judge->GetCurrentDishDisplay()), is a JudgingDish whose picture is a masked sprite. This picture has to be clipped to the comment panel's window so it does not draw past the panel. The overview places under AllDishDisplay (for example AllDishLayout_2) each hold a MaskedSpriteNode. That node should show the dish at half scale and should not clip, because the overview has no window to cut against. I probably need to make sure the judging code sets the clip rect and mask scale on each kind of dish. I still need to check where the picture is created. The rect I expect for the large picture is {193, 207, 416, 325}.

In the existing judging test, after the comment has been shown and the judge is waiting, I am adding these checks: the large picture's clip rect equals that rect, clipping is enabled, and the mask scale is {1,1}. The small dish, found as the first grandchild of the layout node, should have a mask scale of {0.5,0.5} and clipping off. I reach the small dish by its node path and not through a judge accessor, so the test also pins the scene layout. The capture test in the other file also changes alongside this. It records imperfect steps so the picture holds no random remark, and it waits 30 more steps for the total to finish counting before it captures frames.